The drive backend's tests rest on a Blu-ray writer fixture that reports a 71,920 kB/s (16x) maximum write speed. The MMC capabilities page stores speeds in 16 bits, which top out at 65,535 kB/s, so a real drive cannot report that value there. The fixture and what the tests expect should use a speed the page can actually carry. The tray-open test can also flip the tray before the backend has ever seen it closed, so it may pass or fail by timing. Its failure messages should also build cleanly from the JSON dumps.

In the data-driven info/status test, the "BD writer, half-written BD-R" row expects DRDeviceMaximumWriteSpeedKey to be 71920. That number comes from the fixture's capabilities page, whose speed fields are 16 bits wide, so 71,920 kB/s cannot be encoded there at all. I am moving the fixture to 12x, 8x and 4x (53940, 35960, 17980) with 53940 as the maximum. This row then expects 53940, and the command-line test's expected text becomes "12x (53,940 KB/s)" with the same number in its JSON check. I prefer changing the fixture over widening the parser, because the page format is what sets the ceiling.

The QVERIFY2 messages currently concatenate a QString with QJsonDocument::toJson(), which returns a QByteArray. That leans on an implicit byte-to-QString conversion, which probably is not allowed in this build. Wrapping each dump in QString::fromUtf8 makes the conversion explicit and keeps the text correct, since JSON is UTF-8. I also need the Foundation String header in this file, probably for a tz helper the test uses.

The tray test builds a DriveEventLog for DRDeviceStatusChangedNotification, sets drive.trayOpen, and waits for the media capacity to vanish from the status. If the backend's polling has not yet read CDROM_DRIVE_STATUS with the tray closed, the transition may never register, and the result depends on timing. The ioctl mock now counts status requests. I take that count before the wait and then wait until it is more than one higher. A single new query could be one already in flight, so two make sure at least one full poll saw the closed tray. Only after that do I open the tray.

The mock also answers eject and close-tray requests by setting trayOpen, and answers lock requests. Tests that drive the tray through the backend will therefore see a consistent state. The tests should pin down three things: the 53940 maximum in both the backend and CLI output, the change notification once a closed tray opens, and readable failure messages.